With tracing on, the command-line tool's stderr trace shows every call into the USB driver libraries, but not what the frame link decides by itself, such as dropping stale replies or pausing for a recorder. Add those decisions to the same timed trace so link behaviour can be diagnosed.

Today UsbTrace implements only bridge::UsbCallObserver. When the trace is enabled, main builds it from the clock and the start tick and hands it to environment.usb->SetObserver. So the trace shows the driver calls, each timed like the serial trace. The frame link's own choices never reach stderr: dropping stale replies, and the pause kept between a reply and the next request. That leaves gaps in the timeline when someone tries to follow a conversation with a recorder. BridgeEnvironment is gaining a linkNotes pointer, which Tgate passes down to the link through SetNotes. The tool only needs to supply an implementation.

Rather than add a second tracing object, I make UsbTrace also derive from bridge::LinkNotes. Its existing Note(const std::string&) should then serve both interfaces, so link decisions interleave with USB calls on one clock origin. I still need to check that LinkNotes' virtual signature matches, or add an override if it differs. I assign environment.linkNotes in the same block that sets the observer, so with no trace it stays null and the link tells nobody. A test should pin down that a dropped stale reply produces a trace line only when tracing is on.